The physics engine's names are moving from a top-level `physics` namespace to `platform::physics`, so they sit next to the other platform facilities such as `platform::ObjectList` and `platform::Sprite`. The test support helper header, which builds a fresh world for each test and offers bounds and listing helpers, still refers to the old top-level names. It needs to follow so the test suite keeps compiling against the relocated engine.

This test support header refers to the engine's names as `physics::Polygon`, `physics::BodyList`, `physics::Vec2` and `physics::Space`. They appear in `boundsOf`, in the `listedAt` template, in the `Vec2` alias inside `WorldFixture`, and where `SetUp` builds a new `Main::space`. Once the engine lives under `platform::physics`, none of these resolve. The header is probably not inside a namespace that would pick them up, because its other references are already written out in full, such as `platform::GraphicsCommand` and `tallowmarsh::Main`. I will spell out `platform::physics::` at each use. That matches the game code in `Main`, the other fixtures and the arrow tests, which are moving the same way.

I am not adding a namespace alias or a using-directive in the header. Anything declared there would leak into every test that includes it, and a using-directive could let the old short spelling keep working by accident. Behaviour stays the same: `boundsOf` still starts from ±1e300, `listedAt` still returns -1 when no body's `userData` matches, and `SetUp` still replaces the space and the object lists. No new test is needed. What matters is that the whole test target compiles and the existing world, arrow and grid-search tests still pass unchanged, which shows that only names moved. Any other file that still says `physics::` needs a look.